The printer settings screen can only be opened after signing in and navigating through settings. That makes it awkward for the host's printing test, and for a developer standing at a printer, to bring it up directly. Add a public development route that shows the printer screen on its own, without sign-in and outside the app frame. The product should never link to it.

Today pageScreenTable hands screens.printerSettings straight to settingsScreenEntries by move. The only way to reach the printer screen is through the settings entries, and those probably sit behind sign-in. I want a second entry at "/dev/printer" with ScreenAccess::kPublic, inFrame false and a title of "Printer check". Its render ignores the Route and calls the same printer factory. The entry has to capture a copy of screens.printerSettings and must be added before the std::move into settingsScreenEntries. Otherwise it would capture a moved-from callable. I am not adding it to devPlatformScreenEntries, because that helper takes only the push key factory and the printer screen needs its own factory. A comment should note that nothing in the product links to this address.

The page routes test lists every expected pattern and checks that the router's patterns match the table entries one for one. So "/dev/printer" has to be added to that expected list. The test should pin down that the route exists and comes from the table with a guard and a title.